Some older monitors lose the ability to report their identity once they restart into their update state. The update then fails because reconnecting looks only by identity. The update should still find the monitor that has just come back waiting for its update. It must never take a monitor that reports a different identity, and a later resume must keep working.

Today both EnterUpdateState and RestartBeforeWriting write the restart and then call ReconnectLoop. That loop only matches by context.identity, through MonReopenByIdentity. A monitor that comes back in the update state without a readable identity is never matched, so the step returns kUpdFailed. My plan is a separate reconnect for the restart-into-update case rather than loosening ReconnectLoop, which other steps probably rely on for an exact match. Before the restart I take the maker's device paths. If no monitor answers to the identity, I accept one monitor that meets all of these: its path is new, it is waiting (or reports no identity), no other monitor is waiting, and it does not report a foreign identity. Anything ambiguous returns nothing. A registered handle whose path is gone is skipped.

If the monitor was found this way, I must set the loader flag and save the backup file before anything else. Otherwise a resume would search by identity and fail again. If the save fails, I roll the flag back. This needs a path listing and a list of waiting monitors in the monitor layer, and the header needs the vector and string includes. Tests should cover these cases:
- the fallback when the identity is absent;
- refusal when two monitors wait, or when the only waiting one is not new;
- refusal when the identity is foreign;
- the flag-and-backup ordering and its rollback.